The fuzz target that checks the web viewer's generated data script has a gap. It rejects '<', '>' and control bytes other than newline. It does not catch U+2028 or U+2029 passing through from album titles, descriptions, tab names or file names. Older JavaScript engines treat these as line ends inside string literals, so the script can break. The fuzzer should flag them.

Right now the harness builds the script from arbitrary album bytes and a length-prefixed file name, then checks two things. The file name's address must round-trip exactly. Every char must be free of '<', '>' and control characters below 0x20 except '\n'. That per-byte check cannot see U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR, because in UTF-8 they are multi-byte sequences (E2 80 A8 and E2 80 A9) made of bytes at or above 0x80. Valid JSON allows them raw, but older engines end the string at them. I'll search the whole script for either sequence and trap if it is found, rather than decoding UTF-8. The sequences are fixed, and a substring search will not miss them at any byte offset.

The header comment also needs updating so it says a line end is forbidden too. The JSON quoting in the viewer code probably has to escape these as \u2028 and \u2029, which I still need to check. The test pins down that no raw separator survives in the output.